Scaling an image down to exactly half its size on both axes, with every output cell inside the source, currently runs through the same two-pass weighted filter as any other ratio. That route builds an intermediate row and applies per-tap weights even though every cell is just the average of a 2×2 block. Halving is a common case, for thumbnails and mip chains, and it should be much cheaper. Every route (scalar, SSE2, AVX2) should handle it. Results must stay bit-identical to today's output, including at odd origins, odd widths, and when the scaled region reaches past the source.

ScaleRows always runs the vertical pass into a thread-local intermediate row and then the horizontal pass over the AxisTable. When both axes are regular with two taps of 128 and 128, each cell's sum shifted down by 16 equals the four pixels' lane sum shifted down by 2. So a dedicated halving pass in RowPasses can read two source rows directly and write the cells. I'm adding a HalvingPass alongside vertical and horizontal, a scalar reference, and SSE2 and AVX2 versions. Each wider one handles what it can and hands the tail to the next narrower one. ScaleRows checks both axes up front and only takes this route when every cell lies inside the source. A halving that reaches past the edge keeps the general route, since its edge weights differ.

For AVX2 I want eight cells per step from sixteen source columns. Widening with unpack, as SSE2 does, would double the work. Instead a byte shuffle places the same lane of neighbouring pixels side by side, and _mm256_maddubs_epi16 with a vector of ones sums each pair into 16 bits. Two 255s give 510, so signed saturation can't trigger. I then add the top and bottom rows' pair sums, at most 1020, and shift right by 2. _mm256_packus_epi16 packs within 128-bit halves, which yields cells 0 1 4 5 | 2 3 6 7. A permute4x64 with 0xD8 restores the order. Lane 3 is masked with 0x00FFFFFF unless keepLane3 is set. Any cells left over go to Sse2Passes().halving.

The tests should cover cell counts around the step widths: 1, 3, 7, 8, 9, 15, 17 and 36. These exercise tails on every route. They should also use odd source and destination origins, and include a case that runs past the edge and must fall back to the general route. All of it should be compared against the existing expected results.